The UI tests repeat the main window's layout in several places. The places of the frames and controls in twips, the window colours, the window title and the scale's tick heights are typed out separately in the high-DPI test, the layout test and elsewhere. The steps for running an evaluation or opening the help and info windows are repeated too. When the layout or a colour changes, each copy has to be found and fixed by hand, and copies that disagree give misleading failures. The tests should share one description of the layout, colours and texts, and one way to drive the window, so a change is made once.

The high-DPI test carries its own copy of the main window's geometry. The kFrames table gives the four frames' top-left corners in twips, and framePx searches it by name. The caption rows hold each label's frame and rectangle as QRect literals. kLongTickX1 and kLongTickX2 give the ticks' horizontal extent. The tick rows use the heights 738, 2738 and 4738. The indicator's height is computed inline as 2738 minus 40 twips per hPa. The layout test in the Form1 file has a second table with the same frames and captions at the same twips. The colours are hard-coded as well: kRedLine and kBlackLine, and the window colour 168, 171, 204 written out inside isInk. The title "Barovista 1.1" is a literal too.

These copies drift apart. If a label moves, the layout test and the caption test have to change together, and nothing checks that they do. So I want one table that lists each control with its frame, left, top, width and height, plus a lookup by name. Both tests will read from it. The scale's fixed heights, the indicator's height per hPa and the long-tick extent belong with that table, so the constants move out of this file. The colours and message-box texts go into the shared fixture beside the window helper, in their own small namespaces, so a test names them instead of restating RGB values.

Another option is to ask the widgets for their geometry. That would defeat the point: these tests check that the widgets sit at the twips the layout prescribes, so the expected values must come from an independent table, not from the running window. I keep the table as plain data with a name-based lookup, placeOf, which returns a pointer so that a missing name can be detected. framePx becomes a thin wrapper that returns an empty point when the name is unknown. The caption test checks that the place exists and has a frame before it uses it, so a typo in a row name fails loudly and cannot dereference a null pointer. Top-level frames have no parent frame, and the layout test will then compare the parent to the central widget.

The tick test and the indicator test share the same grab, origin and column arithmetic. I'll gather it into a helper that returns the matching rows and the predicted device row. Each test then unpacks both with a structured binding, and the only differences left are the target height and the colour. The rounding of x1 and x2 and the conversion from twips to pixels by dividing by 15 and multiplying by the factor stay as they are.

Driving the window is also duplicated. This file, the Form1 test and the accessibility test each fill eingabe1 and eingabe2 and click Command1. Two of them also branch on "Form2" and "Form3" to open the help or info window. I'll add evaluate and open to the Window fixture and use them everywhere, so the dark-theme render lambda shrinks to two calls. Showing and activating a window is repeated between Window and Run, so that moves into one helper as well.

The tests have to fail when they did before and pass when they did before. The table's entries must equal the old literals exactly, for the frames, the captions, the tick heights and the indicator's 40 twips per hPa. The layout test, now driven by the table, should also check each control's parent frame, which the old flat list never checked. The ink threshold of 90 and the tolerance of one factor on the indicator stay as they are.